Five menu items do nothing when chosen: Customize → Directories..., Font... and Editor..., and Help → Tip of the Day... and About Mosk .... Their entries in the menu command table carry no handler, so the items appear in the menus but clicking them opens nothing. Users cannot change directories, the editor font or editor options from the menus, and cannot reopen the tip or the about box. Each of these items should open its dialog from the main window, like the menu items that already work.

The menu is built from the s_commands table of CMenuCommand rows. Each row holds the menu name, the item text, a command id and a slot for a CMainFrameCommands member handler. For Directories (32835), Font (32820), Editor (32844), Tip of the Day (111) and About (ID_APP_ABOUT) that slot is nullptr. The items show up, but nothing runs when they are picked. Browser, User Index, Commands and most of the Help rows are also still empty, and I am leaving those alone for now.

The fix follows the pattern the table already uses, as OnKeyboardShortcuts does: one member per item, taking the UINT id, placed in the handler slot. I'm adding OnDirectories, OnFont, OnEditorOptions, OnTipOfTheDay and OnAbout to CMainFrameCommands. Each one is a thin forwarder to a Run entry point on its dialog: CDirectoriesDlg, CFontCommand, CEditorDlg, CTipDlg and CAboutDlg. It passes &m_frame and, where the dialog needs settings, m_frame.GetApp(). Tip of the Day passes FALSE for its third argument, probably to mark that the user opened it from the menu and not at startup. This keeps dialog logic out of the command class and lets the app's startup path share the same dialogs. That sharing matters because CMoskApp is gaining overrides such as ShowDirectoriesDialog, ShowTipOfTheDay, ApplyEditorSettingsToViews and ApplyEditorFontToViews.

The table must still compile against the new member pointers. The command ids, texts and SEP flags stay as they are. A test should check that each of the five ids maps to a non-null handler. It should also check that triggering each action opens the matching dialog, with MOSK_NO_FIRST_RUN=1 set so that startup does not block on dialogs first.